In a DOREKP-V4 control file, a repeat line such as "x 0 -0.1 FMSY" now adds no projected year and is passed over with no message, even when its value is negative. A negative count such as "x -3 0.4 YREL" is probably dropped the same way. A count below 1 is almost always a typing error, and the user should learn of it.

Such a line should be refused on its own line. The input error should name the line and the count. A note should follow saying the count after "x" is the number of years, 1 or more. The run should stop with status 1.

Today the control-file reader treats "x N value TYPE" as N copies of the value, and a count of 0 simply yields no copies. The test "a repeat line that adds nothing" pins this down. The input "x 0 -0.1 FMSY" reads to the end with exit status 0 and only the "reading" text on the console, even though the same value with a count of 3 stops with the negative-value message on line 9. The settings test also relies on this: its "lines, comments and types" case hides an "x 0 9 YABS" line and expects it to contribute nothing. A user who meant "x 10" and typed "x 0" gets a shorter projection with no warning.

I want the count checked first, before the value on the line is looked at. That order is why the FMSY case with -0.1 should report the count and not the negative value. The message follows the style of the other input errors in the file: " Input error on line", the line number, " of control file - projected yield or effort." I need the same single-digit padding the existing messages use. When the line number has one character an extra space goes before it, which is why the expected text uses line.size() < 2. Then a NOTE names the line and repeats its count as written, "0" or "-3", and says the count after "x" is the number of years, 1 or more. Status becomes 1.

I could clamp a negative count to zero and keep accepting 0, but that leaves the silent case in place, and the whole point is that it should not pass quietly. I could also check the value first and report the negative value. But a count of 0 means the value would never be used, so the count is the more basic fault and should be named.

For edge cases, a negative count must be reported with its sign. It should also be reported on the right line when comments sit before it. So the second test case puts a "# then" comment between "2000 YABS" and "x -3 0.4 YREL", which puts the refused line at 11. A count of exactly 1 and the existing "x 100" case at the 100-year limit still have to read. The "zero yield and F" case, which uses "x 2 0 FREL", has to keep working, since a zero value is fine.

In the tests, I replace the "adds nothing" row with two refusal rows, one for a count of 0 and one for -3. Each checks the full console text and status 1, and I add a small helper to build the expected message. In the settings test I drop the "x 0 9 YABS" line and update the comment. The expected Years list needs no edit, because that line never added anything.